While the 2D analysis solves, the progress meter sits still and then jumps straight to done, so a long in-house solve looks hung. With the Nastran solver a second meter competes with the one Nastran already shows. When the solve fails with an unusual result, the message gives only a bare number, which means nothing to users. The support check before solving also collapses repeated clamps at one vertex, so it judges a different set of supports than the solver receives. Wanted: steady, meaningful progress for in-house solves, named result codes, and a support check consistent with the solve.

Today `solve()` creates a `cma::ProgressMeter` whenever `m_showProgress` is set and starts it with a single step. It then calls `fea2d::runSimulation` synchronously and only afterwards reports `progress(1)` and stops. The user sees an empty bar for the whole solve and a full one at the end. The meter is also created when `solverImpl()` is the Nastran solver, whose program already shows its own progress, so two indicators would compete.

I want the meter to move while the simulation runs. The solver reports nothing in between, so the only option is to pace the bar on an estimate and finish it when the work returns. I'll put that in a small helper, `runShowingProgress`, in a separate work-progress header. It takes an optional meter, a title, an expected duration and the work as a callable, and returns the work's result, so `m_output.emplace` can wrap it directly. The expected time is a constant per mesh vertex, about one second for 50,000 vertices, times `m_meshVertices`. I still need to check that this member is set from the mesh before `solve()` runs. The estimate only sets the pace and never affects the outcome, which the constant's comment has to say. For Nastran I pass no meter at all. The helper must cope with a null meter and still just run the work. The lambda captures `params` by reference and `impl` by value; the reference stays valid because `m_handler` outlives the call. The stopwatch still wraps only the run.

The default branch of `meaning()` turns an unexpected `EResult` into "the module's result code" followed by the numeric value. `cae_core::getResultName(rc)` gives a readable name instead. The text becomes "the module's result " followed by that name. I'm assuming it returns a C string, hence the explicit `std::string` on the left.

In `checkSupportsWhereTheyAct` the code builds an `acting` list and skips any non-rolling support whose vertex is already in the `clamped` set. It then re-checks `supportsMessage` on that trimmed list. But `solve()` hands `m_handler->getParams2d()` to the solver unchanged, with duplicate clamps included. The check should judge the same set the solver gets. So I'll keep every entry, snap each point support's location to its closest mesh vertex in place through `get_if`, and record it in `byVertex` as before. With that, `<set>` is no longer needed. Whether `supportsMessage` itself treats repeated clamps correctly still needs a look.

For tests: an in-house solve with progress on should move the meter more than once and end complete. A Nastran solve should create no meter. A run with progress off must give identical output. An unexpected result code should produce its name in the message. A part with two clamps at one vertex should get the same readiness verdict from the check and from the solve.